The archive cannot hold an examinee's birth date, sex or group. It also cannot keep norm tables that the user imported, so scoring against age-, sex- or group-specific norms has nothing to work from. Users want to enter these examinee details and import norm tables once, and have both kept in the archive. An archive already written by the current program has to open and be brought up to date without losing anything. Before that happens, a copy of the old file should be kept, as is already done for older layouts.

The schema file creates version 1. The examinee table has only id, uid, name and name_key. MigrationSteps returns an empty span, since version 1 is the only layout so far. Migrate already knows how to copy an older file aside and apply steps. The archive test exercises it with a hand-written step. What is missing is a second layout and a real step that reaches it. I am bumping kSchemaVersion to 2 in the header.

I am extending the fresh schema with birth_date, sex and group_label on examinee. Each is nullable, because "not known" is the normal state. I am adding a norm_table table holding uid, name, imported time and the file's full text. Storing the text rather than parsed rows keeps the table faithful to what was imported. It also lets the corrections export carry it verbatim. The table in use goes in meta by uid, so it needs no column of its own. The upgrade path, kStep1To2, has to produce exactly the same shape with three ALTER TABLE ADD COLUMN statements and the same CREATE TABLE. The two definitions must be kept in sync by hand. I am putting the steps in a kSteps array and tying it to kSchemaVersion - 1 with a static_assert, so a future bump without a step fails to compile. That needs std::size, hence <iterator>.

Other pieces move with this. The corrections text goes to version 2 and writes the new fields and norm tables, but still reads version 1. MergeExaminees coalesces the new fields into the surviving row. The existing migration test creates a current archive and then adds birth_date. It now has to drop that column and reset user_version to 1 first. A test should pin down that a version 1 file ends up with the same columns as a freshly created one.